The pool's free-block count, read without a lock, can briefly go negative. This happens because the lists change first and the counter catches up a moment later. Today the value is cast straight to unsigned, so callers reading it at that moment see a huge number of free blocks and may act on it. The reader should report zero in that window. The header comments on pool creation and on draining should also say more clearly what they require and what they do.

ChunkPoolFreeBlocks currently does a ReadNoFence on pool->FreeBlocks and static_casts the result to ULONG. FreeBlocks is updated just after the free lists change, not atomically with them. So a lock-free reader can catch it lagging behind, and it can sit below zero for a moment. Cast to ULONG, a small negative number becomes close to the maximum ULONG. Any caller that compares it with a threshold would then think the pool is overflowing with free blocks. That probably affects the resize worker's decision to drain or grow.

The fix is to read the signed value into a LONG and return it only if it is above zero, otherwise 0. I prefer this to making the count exact under the lock. The getter is meant to be a cheap, unlocked hint, and ordering the counter update before the list update on every path would also need an audit of each writer. Clamping keeps the reader honest about the transient. Zero is the conservative reading: it may briefly delay a drain or prompt growth, but it never claims blocks that do not exist. Exactly zero and positive values pass through unchanged. The header comment should explain the lag so nobody "simplifies" the getter back to a plain cast.

While in the header, I am also making two comments more specific. ChunkPoolCreate's comment will say why MemoryInfoInit must run first: the growth threshold starts at 8 % of installed memory. StartDrain's comment will say that the chunk's free blocks move to its drained list, and that the resize worker is woken when that alone completes the chunk. A test should force FreeBlocks negative and check that the getter returns 0, and check that positive values are returned unchanged.